The four colour savers in the settings persistence code each spell out the same run of store calls by hand: red, green, blue, colour, and, for three of them, a fill value. Only the prefix of the key name changes between them. That repetition makes it easy to mistype a key or drop one when a new colour is added. I want the four colours saved through one shared shape. The stored key names, their order and their values must stay exactly as they are now, so that existing saved settings keep loading.

Today SaveBackgroundColor, SaveOutlineColor, SavePreviewCaptionBackColor and SavePreviewCaptionTextColor each call st.Save four or five times. The keys are a prefix such as "Background" or "Preview Caption Background" followed by " Red", " Green", " Blue", " Color" and, except for the caption text colour, " Color Fill". Each value goes through Num. The only things that vary are the prefix, the five fields read from Settings, and whether a fill exists at all.

I'll add one file-local helper in an anonymous namespace inside pz. It takes the store, the prefix, the three channel bytes, the colour and a pointer to the fill. The helper builds each key by concatenating the prefix with the fixed suffix, so the four callers shrink to one call each. I considered a boolean flag plus a fill value, and I considered an overload without the fill. A nullable pointer expresses "no fill key for this colour" in a single signature, and the caption text saver simply passes nullptr. A table of pointers-to-member like the Axis struct the MinMax code uses would also work. But Settings fields here are plain values passed once, and four call sites do not justify that machinery.

The point that matters most is behaviour preservation. The key strings have to come out byte-for-byte identical, including the space before each suffix. The order of Save calls has to stay red, green, blue, colour, fill, because a store may record writes in order. Caption text must still write no " Color Fill" key. The parameter types I give the channels (uint8_t) and the colour and fill (int32_t) should match the Settings fields, so that Num picks the same overload as before. I still need to check the field types in the header, because a silent widening could change the formatted text if Num is overloaded per type.

Nothing else should need to change. The helper is internal and the public Save functions keep their signatures. The load side presumably reads the same key names. I'll leave it alone, but it is worth confirming it uses the same suffixes.

A test should save each of the four colours into a MemorySettingsStore with distinctive values. It should then assert the exact set of keys and values written: five keys each for Background, Outline and Preview Caption Background, four for Preview Caption Text, with no fill key for the last. A round trip through LoadSettings that yields identical fields would pin down compatibility as well.